Two tests in the copy-engine test suite set up the same "previous state" before a copy that is meant to fail. That state is an old boletos file in the data folder and an old copy in the destination. Both tests then check with the same three assertions that nothing changed. The setup and checks are written out twice, in a slightly different order. If we add more failure cases, or change what "nothing changed" means, these copies will drift apart. I want that setup and verification written once in the fixture and reused, with the tests' behaviour unchanged.

Right now the test FicheroDeBoletosQueNoSePuedeEscribirNoCambiaNada writes "anterior" to FORBOLW.ZPK in Datos and writes "la copia de la semana pasada" to the destination file "salida". After the failing copy it checks three things: the copy's bytes are still the old text, FORBOLW.ZPK still reads "anterior", and the destination folder holds only "salida". LineaErroneaTrasVariosBloquesNoCambiaNada does the same setup and the same three checks. It also counts the files in Datos, expecting 2. It spreads these checks out in a different order.

The problem is plain duplication of an invariant. Both tests claim that "a failed copy changes nothing", and that claim lives in two hand-written copies. The fixture MotorCopia already holds destino, estado and plataforma, so it is the natural owner of the "before" state and of the check that it survived.

I'll add two protected helpers to the fixture. PreparaAnteriores writes the two old files. SinCambios takes the resulting Copia and makes the three EXPECT_EQ checks. I use EXPECT and not ASSERT so that a failure reports every differing aspect, as it does today. An ASSERT inside a void helper would only return from the helper anyway, which would be misleading. I'm not putting the setup in SetUp, because other tests in the fixture probably rely on an empty destination and data folder. Keeping it opt-in avoids changing their behaviour. A custom matcher or parameterised test would be heavier than needed for two callers.

The edge cases are in the ordering. In the first test the preparation has to happen after Columnas(...) and before the temporary directory named after applicationPid is created. That directory lives in Datos, but it is a directory, so it is not counted by entryList(QDir::Files) and should not affect the checks. In the second test the file-count check stays in the test and is not moved into SinCambios. The first test has the extra temp directory, but that is a directory and not a file. Its Datos file count probably differs anyway, because the columns file is written per case in the second test. So the count of 2 is specific to that test and should not become part of the shared invariant. SinCambios is called inside each loop iteration, so it runs per case, just as the inline checks did.

Nothing outside the test file should need to change. The helpers use only Datos, destino, QDir and the Copia type that the tests already use. I should confirm that Datos is reachable from the fixture body and not only from the tests. The tests use it unqualified, so it is probably a fixture member or a namespace-level object.

What the tests pin down stays the same. After a failed copy, whether from an unwritable boletos file or a bad column line after several blocks, the destination content, the old boletos file and the destination's file list are all untouched. The error-message checks stay in each test, since they differ. Running both tests should give identical results before and after.